When derived-table policy propagation plans a policy's hidden column, it works out the key of the first argument's qualifier (the `t` in `t.c`) again on every planning. It does this even when that policy's facts are already kept in the facts cache. On the cached path it also builds a full set of policy facts that are never used. Planning with cached facts should reuse what was already worked out for the policy. The hidden column's expression and name must come out exactly as they do without the cache, on the first run and on repeated runs.

Today `collect_from_derived` gets a policy's `DerivedPolicyFacts` in one of two ways. With a cache, it asks `facts->get`. Without one, it parses the constraint if needed and calls `derived_policy_facts` directly. The facts already carry `hidden_name`, the generated name for the call's first argument as printed. That name goes to `hidden_column` only when `shape->id == id`. `hidden_column` then asks the inner aliases to copy the argument with its qualifiers mapped. For `InnerAliases`, that copy looks at a two-part `AstCompoundIdent`. It runs `names::TableKey::plain_parts_key_text` on the first part to get a key, then looks that key up in its entries. The key depends only on the argument, which belongs to the constraint. So it is the same on every planning, yet it is recomputed each time.

My plan is to compute it once, beside `hidden_name`. In `derived_policy_facts`, when the first argument is a two-part compound identifier and `plain_parts_key_text` gives a key, I store that key in a new optional field, `argument_qualifier_key`, on `DerivedPolicyFacts`. The header gets that field. From there it travels the same way as `hidden_name`. It is passed as an optional `kept_key` pointer into `hidden_column`, defaulting to null, and from there into `copy_with_column_qualifiers`. I considered caching the key inside `InnerAliases`, but that object is built per block, so the key would still be made on every planning. It belongs with the policy's kept facts, where the cache already keeps it alive.

Both alias mappings must take the same call, because `hidden_column` is a template over them. `AliasByBaseMapping` gains the third parameter and ignores it, since `rewriter::copy_with_column_qualifiers` works on its own map. `InnerAliases` uses the given key when it has one and falls back to `plain_parts_key_text` when it does not. The fallback keeps the direct path correct whenever no key was kept. That covers an argument that is not plain parts, facts made for a different id, and any caller that passes nothing.

Next, the waste on the cached path. `read` is a default-constructed `DerivedPolicyFacts` that `shape` points at from the start, and the cache path then repoints `shape`. I'll make `read` a `std::optional`, start `shape` as null, and have the uncached branch set `shape = &read.emplace(...)`. Facts are then built only when they are actually read, and the code below that uses `shape` sees the same object it did before. While I'm in this function, I'll also build the parent predicate in place. I'll emplace a plain `AstExpr` and then emplace an `AstBinaryOp` into its node, instead of passing a temporary `AstBinaryOp` into `emplace_back`. `fill_parent_predicate` still fills it through `as<AstBinaryOp>()`.

There are edge cases to guard. The key must be used only when the facts are this policy's own, so I gate it on the same `shape->id == id` check as the name. A key from facts kept under another id would otherwise point at the wrong qualifier. The kept key is the same text `plain_parts_key_text` would produce from `shape->call`'s argument, because both come from the same expression. When the inner aliases have no entries, or the argument is not a two-part reference, the key is simply unused.

The test should pin down that nothing visible changes. In the existing test that reads inner tables as the block scope reads them, I'll plan again with a `PolicyFactsCache<DerivedPolicyFacts>`, twice in a loop. Each time, the single hidden column's expression must print the same as the argument, and its name must equal the one from the uncached planning. After both rounds the cache should hold exactly one entry. That shows both rounds kept the policy's facts under a single cache entry.